Every time the main window opens, the skin background is rebuilt from the source image at 90 % opacity and re-encoded to disk, even when nothing has changed. Encoding that image takes longer than the rest of the start-up, so every launch is slow for no reason. The skin should be rebuilt only when the source background has actually changed. A changed background must still produce a new, correct skin, and a half-written skin file must never be left behind.

Today applySkin loads "skin/2.png" into a QPixmap, paints it at 0.9 opacity onto a transparent pixmap and saves it as "skin/curr.png" on every construction of MainWindow. The stylesheets then point at curr.png. Nothing checks whether the output is still current, so the PNG encode runs on every start. I want to record something about the source in the output itself: its size and modification time, stored as a PNG text entry. QImageReader can read that text without decoding the pixels, so checking costs almost nothing. I prefer this to comparing file times between source and output, because copying or restoring files can make those times misleading. If the stamp matches, I skip loading and encoding. Because the stamp lives in the file, a torn write would carry a valid stamp and never be redone. So I write through QSaveFile and commit only when the save succeeds. I also switch to QImage with an explicit premultiplied ARGB format, since this work needs no pixmap.

The test resets the window, sets curr.png's modification time three days back, then constructs a new window. curr.png's time must still be within two seconds of that past date, which shows nothing was written. Next it overwrites 2.png with a solid colour and reconstructs the window. curr.png must now be much newer, and a pixel's blue channel must read 30. If the source file is missing, the window should keep its plain background as it does today.